The emulator's board wiring refers to the SMC mailbox selector, its "alternate" value and the COM1 base through emulator-private `k…` constants, and it writes the selector as a bare `1`. Hardware-facing register and address definitions should come from one shared hardware description. That way the emulator and its tests agree with the firmware side on a single set of names and values.

At the moment `BuildFlash` programs `kSmcMailboxSelectorAddress` with either the board's explicit selector or, when there is no flash image, the literal `1`. `BuildBoardDevices` also constructs `Uart16550` at `kCom1Base`. Those constants live in emulator headers: the UART ones are being dropped from the UART model's header in favour of a shared `hw/Uart16550Registers.h`. The SMC ones are moving the same way, with `FlashRom::SmcMailboxBase` now comparing against `SMC_MAILBOX_SELECT_ALTERNATE`. So this file has to switch to `SMC_MAILBOX_SELECTOR_ADDRESS`, `SMC_MAILBOX_SELECT_ALTERNATE` and `COM1_BASE`, or it stops compiling.

Swapping the bare `1` for the named "select alternate" value matters more than the renames. It ties the default this file writes to the exact value `SmcMailboxBase` tests for, so the two cannot drift apart. The logic stays as it is: an explicit selector still wins, and an empty flash image still defaults to the alternate base. The existing mailbox tests already pin the selector values, the nullopt and 1 cases answering at the alternate base and 0 or 2 at the default. They also show that only the low byte decides. The includes here may need the shared SMC header, which still needs a look.